When a dialog, popup, menu or panel XML fails to load and the caller asks for the reason so it can report the failure itself, the log ends up with several lines for one failure. The package extraction logs, the member parse logs, and then the caller logs its own message. The wanted behaviour is that a caller that asks why takes over the reporting: nothing is logged beneath it, and one failure gives one line in the caller's words. Callers that do not ask for a reason should keep logging exactly as they do now.

Today `LoadXmlFile` writes an ERROR on every failure path. That covers a disk file that does not parse, no package at all, and no member under either the plain name or `xml\` plus the name. It writes that line whether or not the caller passed `failure`, and also fills `failure` when it is given. When the member exists, `LoadXmlMember` calls `ExtractPackageMember`. That function logs its own ERROR when the member is not found, and through the `fail` lambda when it cannot be extracted. `LoadXmlMember` then adds its own "DuiSystem::LoadXmlFile %s failed, the member %s" line when the bytes hold a zero or do not parse. A caller that asked for `failure` probably logs the text it got back, so the same failure appears twice.

The cause is that nothing lower in the chain knows the caller will report. I will thread a `report` flag down the chain. `LoadXmlFile` keeps its public signature and derives the flag from whether `failure` is null: a caller that asks why reports it. That matches how the header already describes `failure`, as text for the user. `LoadXmlMember` and the three-argument `ExtractPackageMember` gain a `BOOL report` parameter defaulted to TRUE. Every other existing call site, including the two-argument `ExtractPackageMember` overload and image or skin loaders that may call these directly, keeps its current logging untouched.

I considered the other shapes the code suggests. One is to stop callers from logging and leave the inner lines alone, but those inner lines lack the context of what was being loaded. Another is a separate quiet overload, but that duplicates the extraction body. A default argument is the smallest change. Every `WriteLog` in these paths gets guarded by `report`, and nothing else about the results changes. `failure` is still formatted the same way, and the return values are the same.

One edge needs care. Inside `fail`, remembering the failure in `m_failedMembers` must stay unconditional. Only the log line is guarded, so a quiet first attempt still stops later attempts from retrying extraction. The header's phrase "tried and logged once" then means "logged at most once, by whoever reports". I still need to check the path that answers at once from `m_failedMembers`, to see whether it logs on its own and whether a quiet first failure leaves a later reporting caller with nothing in the log. The zero-byte check and the parse error in `LoadXmlMember` both feed `why`, so they fall under the same guarded line.

Beyond this file, the header comments for `ExtractPackageMember`, `LoadXmlMember` and `LoadXmlFile` should say that a caller passing `failure` or `report` FALSE does the reporting, so that nothing is logged here. I also need to look through the callers that pass `failure` to `LoadXmlFile` and confirm each one really logs the text. Otherwise those failures would vanish from the log entirely.

Tests should pin down both sides. With `failure` given, each failure should put no line in the log from this code and still fill `failure` with the same text as before. The cases are a malformed disk file, a missing file with no package, a name absent from the package, a member containing a zero byte, and a member that does not parse. Without `failure`, the same cases should log exactly the lines they log today. A member that fails extraction once quietly should still be remembered, so a second request returns NULL without extracting again.